The command-line tool can check, dump, write, plan and render scheme files, but there is no way to follow one wheel set across many measurements. To see where a given wheel set has been mounted, someone has to open scheme files one at a time. I want a `history` command. It takes one or more wheel-set names and an optional archive folder, which defaults to the current folder and includes its subfolders. It lists every axle that carries each name as CSV in the same form `plan` writes, oldest first. It should also report names that are found nowhere.

RunTool now hands the words after the command to one of a fixed set of handlers: check, dump, write, plan, render. The help text in kCommands describes each one, and the "command" positional argument lists their names. Nothing searches across files. Every command works on the files it is given, so finding a wheel set's past means scanning an archive by hand. The fix is a new command. It walks DIR and its subfolders for .sch files, matching the extension in any case. For each given name, it collects every axle where that name sits on either wheel.

I'll put the search in its own unit, tool/history.h, with a History(words, out, err) that has the same shape as Plan, and dispatch to it next to the other handlers. The rows copy plan's CSV fields and its --spreadsheet-safe and -o handling, so the same spreadsheet habits still work. Reusing plan's row writer is probably better than writing a second CSV path, but I still need to check how Plan exposes it. The help entry and the positional description both need the new name.

The edge cases decide the behaviour. A name matches with spaces and tabs trimmed at both ends. The date is the file's date in local time, and rows are sorted oldest first within each name, name by name in the order given. A file that fails to load is skipped with a line on standard error and does not stop the run. The exit code is 1 when any name appears in no file. Tests should cover recursion into subfolders, .SCH in upper case, names with padding, a match on either wheel, the ordering by date, the message for an unreadable file, and exit code 1 for a name that never turns up.